The test where the app's private folder of links is taken away mid-run no longer matches how the app reaches its links. The app now reads them through its own descriptor of that folder. The test should still delete the real folder, confirm the link is gone, and check that dropping the file again works.

Today the test takes the link from `tool('A').fileInHand` and removes the folder two levels up, assuming that is the private folder in the temporary folder. Links now take the form /proc/<app>/fd/<folder>/<place>/<name>, so two levels up is the app's descriptor entry under /proc, not the folder itself. Calling `removeRaw` on that path would not take the private folder away, so the test would no longer check what it claims to.

I'll keep the descriptor path in `reach` and resolve its symlink target with `QFileInfo::symLinkTarget`. Before deleting anything, I'll assert that the target contains "/tessarin-", so a wrong resolution fails the test instead of removing something unrelated. Then I remove that target by name. Once the folder is deleted, the link through the descriptor should lead nowhere, so I'll assert `QFileInfo::exists(link)` is false before going on. The rest of the test, removing the output and dropping the file again with `dropAndRun`, stays as it is.